The main form's new-news alarm lives in a bare one-second timer owned by the window. It cannot be tested apart from the UI. Closing the app only stops that timer, so an alarm that plays a sound file keeps a poll waiting until it runs out. I want the alarm to be a separate, testable part, and closing the app should end any alarm at once.

Right now TMainForm builds SoundTimer in CreateTimers with a 1000 ms interval. The pattern-tick logic and the file-alarm wait are tied to the form, with no clean seam. FormClose only calls SoundTimer->stop(). That ends a tone pattern but does nothing for a sound-file alarm. A file alarm holds the poll in a wait loop until its seconds expire, so quitting during one means waiting it out.

I'm moving this into an Alarm object held by value as Sound. It gets its outputs from the Desktop: beeper, soundPlayer, clock, pause, plus a callback that runs QCoreApplication::processEvents. The loop then keeps the UI alive, and the clock and pause can be faked in tests. The form stays the one to connect Sound.SoundTimer's timeout to its guarded SoundTimerTimer, which passes in the current settings. FormClose calls the form's StopAlarm instead of stopping the timer. That probably clears AlarmSoundFile, which makes the file loop exit, and stops the player. The header and the other notify code switch to the new members.

Tests should pin down several things. The file loop should end when AlarmSoundFile is emptied. A failed file play should fall back to the pattern. The pattern should stop once the tick count passes the set seconds, with the official preset counting two ticks. A restart while the pattern runs should only reset the count.